When a restore fails because another program holds the working database, the database file is read-only, or its folder cannot be written, the operator gets SQLite's raw failure, or the window adds its own words to the message. The failure should instead be told once, in the program's words: name the file, give the reason, and say that nothing was restored. File-too-large write failures should be shown the same way.

Today rethrowFailure turns SQL write failures (writeFailed) into program text. A full disk becomes DiskFull. Anything else, such as a file too large, becomes a plain TovixError with PathFileAccess. checkedSource does the same for its own write failures. A database in use, a read-only file, or an unwritable folder falls through as whatever SQLite raised. The window cannot tell a message that is already complete from a raw one, so it appends its own explanation. I'll add a NothingWritten type derived from TovixError, next to DiskFull in the header. Both write paths will throw it. For the in-use and unwritable cases, rethrowFailure will ask sql->toldFor(what) and throw NothingWritten carrying SqlFailure's own number. A separate type is better than a flag on TovixError because the window can tell it apart by type and show the message as it is. The header comment needs updating to match.

The test should make the working database unwritable for each fault (held by another program, read-only, locked folder) and run a restore. It should check that NothingWritten is thrown with the expected text and number. It should also check that no test, photograph or counter has changed, and that the same backup restores normally once the database is free again.